When a caller opens a database read-only, the file is treated as though nobody can write it, even if the file itself is writable. If there is no write-ahead log beside the file, SQLite is then told the file never changes. Another connection or process can still write that file, so the read-only connection may miss those changes or read inconsistent data. A read-only open of a writable file should still see other writers' changes and should still refuse writes. Files that really are unwritable should keep opening as they do today.

In `DatabaseCore::Open`, `access` is set to `FileAccess::kReadOnly` whenever the caller passes `read_only`, and `AccessOf(path)` is called only otherwise. `ConnectionUri` only knows that access value. For anything other than read-write it appends "?mode=ro", and it adds "&immutable=1" when no "-wal" file exists. So the caller's wish to read only is mistaken for a fact about the file. An immutable connection on a file that others are still writing is the wrong promise to SQLite. The same mixed value also decides the SQLite open flags, the exclusive-locking step and the core's read-only state.

I want to keep the two facts apart. `access` always comes from `AccessOf(path)`. `read_only` becomes the caller's flag or'ed with `access == kReadOnly`, so an unwritable file still gives a read-only core as before. `read_only` then drives `SQLITE_OPEN_READONLY`, the exclusive `PRAGMA locking_mode` step and the `DatabaseCore` constructor. `ConnectionUri` needs both values. A read-write file opened read-only gets "mode=ro" and never "immutable". An unwritable file keeps its current URI. I considered calling `AccessOf` inside `ConnectionUri` instead, but that would stat the file a second time, and the caller already has the answer. `Create` passes `kReadWrite` with false, so its URI stays the plain file URI. I still need to check any other callers of `ConnectionUri` and update its header comment.

The exclusive-lock step checks `!read_only` instead of `access == kReadWrite`. An exclusive read-only open of a writable file still skips it, as it does now. A test should open a writable database read-only, make a change through a second connection, and check that the read-only handle sees it. It should also check that writes through the read-only handle fail, and that an unwritable file without a log is still opened as unchanging.